In the console, the keyword section's four tabs (拦截词库, 替换词库, 记录词库, 白名单词库) and the list section's two tabs (黑名单, 白名单) are placeholder "upcoming" pages. They only show a title and a one-line description, so users cannot view or edit the deny, replace, record or free word lists, or the black and white URL/IP lists, from the console. These tabs should become real editing pages that read and change the console's current configuration and report problems through the usual message boxes. The other sections should stay as they are for now.

Right now `CKeywordSection` and `CListSection` each take only a parent widget. They fill their `CPageContainer` with `CUpcomingPage` instances through `AddPage`, using the same page ids (1013, 1014, 1016, 1015 for the word lists, 1009 and 1010 for black and white lists) and the same Chinese titles. The pages have no access to any data, which is why they can only be placeholders. Real editors need the shared configuration and a way to show warnings or confirmations. That means the sections must receive the console's `ConsoleState` and `MessageBoxes` and hand them to each page.

I will give both section constructors `ConsoleState&` and `MessageBoxes&` ahead of the optional parent. In each `AddPage` call the upcoming page is swapped for a dedicated page type: deny, replace, record and free word pages from the words pages header, and black and white list pages from the list pages header. The page ids and tab labels stay exactly as they are, so tab ordering and any id-based lookup keep working.

I prefer plain references over globals or a singleton lookup inside the pages. `CMainDlg` already owns `state_` and `boxes_`, so it can pass them directly. In the header, forward declarations of the two types keep the section header light. `CSettingsSection` and `CLogSection` keep their parent-only constructors and upcoming pages. The header constructors drop `explicit`, since with two mandatory arguments it matters only for copy-list-initialization.

`CMainDlg::CreateSections` must pass `state_` and `boxes_` for the two changed sections. The references must outlive the sections. Since the sections are children of the dialog that owns those members, that probably holds, but member declaration order deserves a quick check. `section_pages.cpp` now includes `console/app/list_pages.h` and `console/app/words_pages.h`, and these must exist and declare the six page classes with matching constructors. I should also look for any other place that constructs these sections. A test should pin down that each section still registers its pages under the same ids and titles, and that each page is the concrete editor type bound to the given state rather than a `CUpcomingPage`.